In the declaration of the Claim struct, the trailing comments that give each field's JSON key are not aligned. The comment on extracted_at sits further right than all the others, so the key column is ragged and a formatter would likely flag it. Please realign these comments into one column so the key order reads cleanly. Field types, names, defaults and the comments' wording must stay exactly as they are.

The Claim struct documents its JSON keys (t, c, cf, i, cc, sa, ea, e, st, plus the fields marked as carried unchanged) in trailing comments. The header comment says declaration order is also the canonical writing order, so this column is meant to be read as a list. The declaration of extracted_at as std::optional<std::string> is longer than the others, and its comment was placed two columns beyond where the rest line up. That leaves the column uneven, which is probably what a formatter's trailing-comment alignment would correct.

I could shorten that one line instead, but the type and field name should not change. The simplest fix is to move every other comment out to the column that extracted_at already uses. This touches only whitespace: no field moves, no default changes, no comment text changes, and is_pinned stays as it is. Layout and serialization are therefore unaffected, so there is no new behaviour for a test to pin down. It is enough that the code still builds and the existing claim round-trip tests keep passing.